Hovering the red "Description" word in the Bell demonstration is supposed to reveal the explanatory text. Today the text appears only when the pointer sits inside a fixed pixel rectangle measured from the top-level window's corner. That rectangle does not follow the word, so it misses parts of it and reacts where the word is not. It breaks if the view is placed or sized differently. The wanted outcome is that the word itself is the hot spot. Resting the pointer anywhere on the word, corners included, shows the text, and a pointer outside the view never does.

At present BellView::draw sets showDescription from pointerOnHotSpot. That function subtracts the top window's root position from Fl::event_x_root and event_y_root and tests 20 < x < 160 and 705 < y < 745. These are hard-coded window pixels with no tie to where drawDescription translates and draws the text, at (-15, -5.8) in scene units. Any change to the projection, the view's size or where the view sits inside the window shifts the word but not the box.

I will decide the hot spot inside drawDescription, where the word's model matrix is known. I push, apply the same translation used for the red word, ask largeTextBox for the word's pixel box and test it with pointerIn, then pop. largeTextBox projects the origin with gluProject, converts GL's bottom-up rows to FLTK's top-down rows and adds a pixel of slack. pointerIn measures relative to the view's own x_root and y_root, so offsets inside the window are handled. This replaces keeping another tuned rectangle, which is what the Teleport and BB84 views also have today and which fails in the same way. Those views move to the same helper. I share the label through kLabel so the measured string and the drawn string cannot drift apart. The FL/Fl.H include goes away here, since event access now lives in the helper.

One edge case: the box is computed with the red word's translation even while the green text is showing. That way the hot spot stays put and hovering does not flicker.

A test should read the red word's extent back from the picture and check several things. The centre and all four corners set showDescription. No red remains and green text appears once shown. Pointers just left of the view or below its bottom leave it off.